Some code in the mechanism writers and readers does not match the project's formatting conventions. Statements are crammed onto one line, lines run long, and strings are built by chaining temporaries. Tidy this so the code reads cleanly and passes style checks. The generated CHEMKIN thermo output must stay byte-for-byte identical.

In ThermoEntry, the element field is built by adding two padded strings into a temporary, which is then assigned. The `i < 4` branch puts its if and else on one line each. The "G" marker starts a long `+` chain of TemperatureField results that wraps awkwardly. None of this is wrong, but it mixes styles with the rest of the project. Those one-liners are probably what a formatter or lint pass flags. The other files get the same treatment: wrapped stream chains, split `if` bodies, and appends instead of `"x" + y` temporaries.

I assign PadRight first and then append PadLeft. I split the if/else onto separate lines. I push 'G' as a char and append the temperature fields after it. I keep the order of every piece, the field widths of 10, 10 and 8, the `fifth` slot and " 1" unchanged, so each line stays the same. A test should pin the full text of a thermo entry: a species with more than four elements, so `fifth` is filled, and one with fewer, so the blank five-space fields remain.